Each chunk of a response body in the shell's HTTP transfer is collected by appending every write from curl to a buffer that keeps reallocating and copying itself as it grows. Large downloads pay for that chain of copies in time and in peak memory. Each chunk should need only one allocation.

Today the write callback in HttpTransfer::Callbacks appends each piece of data to transfer.buffer_ with insert, so the vector grows geometrically. That means several reallocations and copies per chunk, and for a moment both the old and new blocks are alive. The buffer is capped by kBufferLimit, but the write that crosses the cap can overshoot it by up to CURL_MAX_WRITE_SIZE. I reserve kBufferLimit plus that much, plus one byte for the chunk's end flag, whenever the buffer has no capacity. I would rather reserve the worst case once than size it from each write, because a chunk's final size is not known in advance. The large reservation costs little for small bodies, since untouched pages are probably never made resident.

I still need to check how the buffer is handed over. If it is moved out, capacity drops back to zero and every chunk gets a fresh reservation. If it is cleared in place, the capacity stays and later chunks reuse it, which is also fine. A bad_alloc from reserve falls into the existing catch and returns 0. A test should check that the capacity stays the same across the writes of one chunk, including the write that crosses the limit, and that the bytes delivered are unchanged.